The row-smallest test only checks whatever block width SahnRowSmallest happens to choose on the machine running it. Other widths the scan can process values in go untested, so a wrong smallest value, first block or block count in one of them would slip through. The test should check every supported width against the same expected results.

Today the test builds each row's values and floors, marks the passed positions, calls SahnRowSmallest once and compares the value, firstBlock and blocksHolding against the row's expectations. That single call probably dispatches to one width, most likely the widest the CPU supports, so the other code paths never run under this test. I want a way to list the widths the scan supports and to call the scan at a chosen width. Then the test can loop over every width with the same fixtures. I prefer this to copying the test once per width, because widths the hardware lacks should probably drop out of the list rather than fail. That choice belongs in the listing function, which I still need to write alongside the width-taking entry point.

Inside the loop, the continue for rows with no smallest value now skips to the next width, not the next row. That still gives the kNone check at every width, which is what I want. The SCOPED_TRACE has to name both the row count and the width, so a failure shows which combination broke. The test should show that every width agrees on value, firstBlock and blocksHolding for each row, including the rows with nothing to find.